F12 in the main window protects a document's pictures with a batch password, and it reads that password from the system keyring. Today there is no way to put that password into the keyring, or take it out again, except through the application itself. The command-line tool should let an administrator set or clear it from a script. The password must not show up on the command line, where other users could read it.

The command-line parser works from a table of known commands. Each entry gives a name, a Command value, the number of files it expects and its option set. When the file count is wrong, the error message only covers the cases of one file and two files. I am adding a new entry, "stapelpasswort". It takes zero files and no options, because the password arrives as one line on standard input instead of as an argument. That line is the whole input, and an empty line means the password is removed. Taking it as an argument or an option would be simpler, but the value would then be visible in the process list to other users. The command dispatcher then calls a small runner. That runner uses KeychainSecretStore under the same name that F12 looks up, and when the keyring is unavailable it fails with a message on stderr.

The file-count check needs its own branch for zero. Otherwise a stray file would get the "zwei Dateien" wording, which would be wrong. The usage text also needs a line that explains what gets stored and that an empty line clears it. Tests should check that passing a file to the command gives the usage error with exit 2. They should also check a round trip through the keyring: a written password is readable, and an empty line removes it. That round trip can only run where a keyring is available, so the test should skip when there is none.